In the terminal window, the tool bar buttons "Reflash the Module", "Transfer Data" and "Download Plexa binary" are always disabled and do nothing, because the features behind them don't exist yet. Users who need to push an application binary to a module, transfer a data file, or reflash it over a serial port have to leave the terminal to do so. These three commands should work from the terminal: enabled while connected, each asking for its file or port, showing progress, and reporting when it ends. Closing the window during a command must not leave it reporting to a destroyed window.

Right now CreateControls loops over kReflash, kTransferData and kDownloadPlexa and calls setEnabled(false) on each, under a comment saying the build lacks these features. No clicked handler is connected, so the buttons are dead. The existing test asserts that every button from kReflash to kDownloadPlexa except kNetworkAnalyzer stays disabled. The download, transfer and reflash logic probably lives in CAppDownload, the file transfer code and CReflash. The terminal only has to host them and give them somewhere to report.

I'll keep setEnabled(false) as the starting state. I won't enable the buttons directly; I'll hand each one to addModuleControl so it follows the connection state like the other module controls. I'm assuming addModuleControl turns them on when a module is connected, which is what the updated test expects. I need to check that it does. Each button's clicked signal goes to a new method: ReflashModule, TransferData and DownloadPlexaBinary. The bodies live in a separate source file with friend host classes. The constructor builds download_ and reflash_ from options_.appTiming and options_.reflashTiming, so tests can shorten the time-outs. It also creates the CTerminalAppHost and CTerminalTransferSink that forward worker events back to the window. File and port choice go through the overridable chooseFile, reflashPorts and chooseReflashPort callbacks, so tests can answer the dialogs without a modal popping up.

The risky case is teardown while a command is running. The command reports into this window, so in the destructor I reset transfer_ and wait on appWorker_ before sequences_ is torn down and the controls detach. That ordering ends the work before the window it reports to goes away. I also expose appCommandRunning so callers can see a command in flight, and emit appCommandDone once its messages have been answered.

The header needs the new includes, options and signal. The screenshot tool can render the progress window and the reflash dialog. The test should pin down that the three buttons are enabled while connected and that kNetworkAnalyzer is still decided by its own checks. Further tests should drive each command through the injected dialogs, and cover destroying the window mid-command.